Time values given to options are parsed in two places that each build their own error text. The force_key_frames parser in the video encoder setup copies the option table's logic. Parsing and error messages should live in one place, and the message should read the shorter "Invalid duration for NAME: VALUE" (or "date") everywhere, so the two cannot drift apart.

Today ConfigureVideoEncoder splits the force_key_frames list on commas. For each item it calls ff::av_parse_time itself in duration mode and throws FFmpegException with "Invalid %s specification for %s: %s". The option-table code has a private ParseTime in an anonymous namespace that does the same with its own copy of that format. The encoder cannot reach it, which is why the copy exists. I'll lift the body into a public ParseOptionTime(name, value, duration) next to TCustomFFmpeg, declared in the header with its message documented. ParseTime becomes a thin forwarder, so its many callers stay untouched rather than being rewritten.

The encoder then calls ParseOptionTime("force_key_frames", item, true) and rescales the result as before. The message drops "specification", so the expectations must change. The option-table cases for t, ss (empty value) and timestamp (date mode) need the new text. So does the video test for "1,soon", which should now report "new_video_stream fail: Invalid duration for force_key_frames: soon".